The picture list in the show editor is a plain list widget, but every entry holds HTML: an IMG tag pointing at the picture's thumbnail, followed by the "file | caption" line. So the list shows raw markup instead of a thumbnail next to each caption. The list should render each entry as HTML, with the thumbnail image and the caption text. Opening, clearing, creating, deleting and saving a show must keep working exactly as today, including captions that contain characters such as '>' or '<b>', which must be written back to Pictures.ini unchanged.

Today QuorbelListBox is used through the QListWidget interface. OpenShow and NewQuorbel1Click clear it with clear(), OpenShow fills it with addItem(editor::ShowItem(...)), updateQuorbelLabel counts it with count(), and SavePictureList reads each entry back with item(i)->text() and passes it to editor::ItemLine. Each entry string starts with an IMG tag for the _THUMB_ file, and only the part after the first '>' is the real picture line. A plain list widget draws that whole string as text, so the user sees markup instead of a thumbnail.

The fix is to make QuorbelListBox the HTML list box from the controls library and to use its own string-list style interface. That means Count() instead of count(), Items().Clear(), Items().Add(), and Items().Strings(i) for reading. I could keep QListWidget and add an item delegate that renders HTML, but the entry strings are already shaped for an HTML list control, and the tests and other editor code probably rely on string-list operations such as Move and setStrings. Moving to the control keeps the data model as plain strings, with no per-item objects. The form's declaration of QuorbelListBox probably needs updating to the new type, and this file needs the controls/htmlistbox.h include so the calls compile. The repaint() call inside the loading loop stays, so the list still updates while the progress bar runs.

Every other place that touches the list has to change with it: the count check in SaveShow, the empty-show check in PageControl1Change, and the tests that build or inspect the list. FileListBox is used the same way in PageControl1Change and in the wizard tests, so it probably moves to the same control. I should check for any remaining QListWidget-only calls on either box, such as takeItem, insertItem or currentRow, across the editor.

The tests need to pin down several things. The first stored string must keep its exact form, the IMG tag with the file:// thumbnail path followed by "b.jpg | caption of b.jpg". The count label must still read "594 text, count, 595 text". Opening an empty show or one without Pictures.ini must leave Count() at zero. A folder without Quorbel.ini must keep the existing entries. A caption like "a.jpg | 3 > 2 and <b>", set through setStrings, must survive SavePictureList byte for byte. That works because ItemLine cuts only up to the first '>', which closes the IMG tag. Reordering with Items().Move must still count as a change that cancelling the wizard does not write.